Test helpers for comparing the block reader against the straightforward reference reader, and for checking 80-bit extended values bit for bit, are written separately in individual test files, and some are duplicated. The reader test and the number-scanner test each carry their own copy of the bit comparison. This shared test-support code should offer these checks once, so that every test compares readings and extended values the same way and the copies go away.

Today the reader test defines its own expect_same_reading, and both it and the scanner test define their own same_bits in an anonymous namespace. The scanner test also has a bits formatter that prints the 10 bytes of a long double as hex, most significant byte first. I am moving these into test_support so the decimal tests can live with the scanner tests and the reader test becomes a thin set of cases. The support file already provides TempDir, write_file and read_text. expect_same_reading writes the content to a temp file. For each of SampleDetail::report and SampleDetail::study, it resets the store, reads with read_data_reference and takes a snapshot, then resets and reads with read_data. It compares the statuses as ints and expects first_difference(expected, actual) to be empty, tagging each message with `what`. At the end it resets the store again, so no test inherits data.

The comparison uses memcmp over exactly 10 bytes, not sizeof(long double), because the padding bytes are not defined. That also keeps NaN sign and payload significant, where == would not. The new include of reference/read_reference.h and cstring goes with this, and the snapshot include moves down among the project headers. The header needs matching declarations, and the callers switch to same_extended and extended_bits. The existing tests should pass unchanged.